The device-context source file doesn't follow the project's brace and comment layout. Function bodies, constructors included, open their brace on a line of their own. The trailing comments on the context struct's members are also aligned one column further out than the formatter places them. Other source files and the Win32 shim header are being brought to the same style in the same sweep, where short bodies stay on one line and long enums list one constant per line. This file should match, so a formatter run reports nothing and later reviews show only real changes. Behaviour must not change.

At present every function in this file opens its body on a separate line after the signature. That covers the TOverlay constructor, Fit, and paintEvent, plus the anonymous-namespace helpers Hand, MemoryContext, SharedContext and OverlayContext, and the public GetDC, GetWindowDC, GetDCEx and ReleaseDC. The rest of the project is moving to attached braces, where the brace sits at the end of the signature line. Drawing and window code is being converted the same way: Q, Order, PenComposition, the TCanvas constructor and destructor, and the control message handlers. Until this file follows, any formatter run rewrites it and mixes layout noise into real edits.

The work is purely layout. For each function I move the opening brace up onto the signature line, separated by one space, and delete the line the brace used to occupy. The initialiser-list constructor of TOverlay gets the same treatment, with the brace after `QWidget(window)`. None of these bodies is empty, so there is no case like the TCanvas constructor's `{}` collapse to handle here. In TDeviceContext, the trailing comments on Image, Painter and Shared currently sit one column further right than the formatter wants. The padding today is one column wider than the longest of these commented declarations needs. I shift those three comments left by one space and leave the Overlay member without a comment, as it is now.

I'm not going to hand-edit brace positions across files one at a time. The sensible route is to let the shared formatter configuration produce the layout. That's presumably the same configuration that expands the DCX_, SW_, SIF_ and ESB_ enums in the header into one constant per line, and it keeps every file consistent. The alternative the code itself invites, keeping Allman braces and only fixing the comment column, would leave this file as the odd one out against the converted drawing and window files. It would also keep tripping the formatter check.

The edge cases are all about not changing meaning. The comments above each function have to stay attached to their function: the overlay description, "A context over an image of its own", and the OverlayContext coordinate note. No token inside a body may move. That includes the early returns in GetDC, GetWindowDC and GetDCEx on a null or dead handle, and the `DCX_WINDOW` test in GetDCEx. The `} // namespace` closer stays put. The file's include lines and the top of the anonymous namespace fall outside the affected regions and should be left alone.

Outside this file, the header declaring GetDC and friends is reformatted in the same sweep, as are the canvas and window-control sources. Their declarations and signatures stay the same, so no caller needs touching. It is probably worth running the formatter across the whole tree once, so that no straggler file still uses the old style. That needs a look after the run.

For testing, behaviour isn't expected to move, so the existing suite is the check. The device-context tests should still pass unchanged: GetDC(0) returning a white memory context, the overlay XOR drawing, and ReleaseDC returning 0 for an unknown context. Beyond that, the useful pin is a formatter check in dry-run mode that fails on any diff. That keeps this file and its neighbours from drifting back to the old brace style.